The streamed table export reads rows through a server-side cursor, paging it in repeated fetches of a fixed batch. I want a whole-table export to come from the server as one continuous stream instead. It should still report progress regularly and produce the same CSV/TSV file as before.

Today BrowseSQL builds two statements for the export. declareExportCursor makes a NO SCROLL cursor named vorn_export over the text columns of the relation. fetchCursor pages through it with FETCH FORWARD 5000. The integration test checks for three FETCHes on 10000 rows. Every batch is a round trip, and each one decodes into ResultRows before the writer sees them. I want a single COPY (SELECT … ) TO STDOUT built from the same textColumns and qualified name, so the server streams rows in text form. The rows get read as they arrive, and progress is still said every 5000 rows. The cursor name goes away, so copyExport takes only schema, table and columns.

Without the cursor, a consistent snapshot probably has to come from a REPEATABLE READ transaction. The fixture should pin down one COPY, one SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and one COMMIT on the session's pid. Parsing COPY lines needs care with NULLs and escapes. The writer must treat raw UTF-8 text fields exactly like text values, and that is worth its own test. The unit test here should pin down the exact COPY wrapping around kSelect.